When the receiver card is unplugged or its driver is unloaded while Zenara runs, the user is not told, and when the card comes back it is not put back on the channel it was on. The status bar should say once that the card is gone and once that it is back, and on its return it should be retuned to that channel without the user doing anything.

Right now Session::pollOnce reads the poll, stores it in m_lastReading, then runs checkStillness and takeLockedFormat. None of that asks whether the card is still there. A pulled card probably just gives empty readings, and nothing re-opens or retunes it later. The card backend in hw::CardLayer has present() and description(), so I ask it on every poll. I keep the last answer in a member, m_receiverPresent, which starts true, and I act only when the answer changes. That keeps the "gone" message to one, not one per poll. If there is no backend at all, I count the card as present. I run the check before checkStillness, so the retune happens on the same poll that sees the card come back.

On "gone" I log a warning on lcMonitor and emit statusMessage with a timeout of 0, so it stays up. On "back" I show a message for 10 seconds and call tune(false) to return to the current channel. I make the card name translatable in the Receivers context. The header needs the new member and the declaration.

The test locks the emulated card, makes it vanish, and checks two things: exactly one " is gone " message, and no valid SNR while it is gone. Then it makes the card reappear and checks four more: the reading locks again, the last message ends with " is back", there is exactly one FE_SET_PROPERTY call, and the voltage is 18.